When the test suite runs as root, the private Firebird server started for tests should behave like the machine's own server and run as the system's "firebird" user. Databases that tests create for it must then become reachable and owned by that user. Tests also need a way to pick a free loopback port themselves.

The header describes a PrivateFirebirdServer that runs its own server process from a private root folder on a free loopback port. It says nothing about which user that process runs as. The port helper, freePort, is a file-local function in the source, so tests cannot use it. When the suite runs as root, I want the server to drop to the "firebird" account, the way the installed server runs. The catch is that files the tests create (the root folder and the sample data folders) then belong to root, and parent folders may lack search permission for others. So the server's user could not open them.

In the constructor I look up the "firebird" account only when geteuid() is 0, and store uid, gid and a switchUser flag in a small Account struct. I expose a public grantAccess(path). It first adds others' search bit to each folder above the path except "/", then lchowns the path and everything under it. When no switch happens, it returns true and does nothing. start() grants the root before launching. The server-run test grants the sample's data folder and records whether that worked. freePort becomes a static member. The launch code still needs a look to confirm it applies the uid and gid. A test should show that a granted database opens through the server.